The configuration program has no undo. A user who picks a wrong value, loads the initial settings, or imports a channel list by mistake can only repair it by hand or reload a file. The Edit menu should offer Undo and Redo for every kind of change in the main window. Each entry should name the step it takes back. Opening a file or starting a new document should start a fresh history, and saving should mark the saved point. A refused import should leave no step behind, and it should still list every bad line.

FileCommands swaps whole documents in and out. newDocument and fileOpen reload the record, initialSetting loads the KORVEN.dat template over it, importChannels replaces channels from a CSV, and saveWithRollback writes the file. None of these tells anyone what happened beyond refreshing the window texts and the grid. An edit history that the main window owns therefore cannot tell which of these should clear the history, which should become an undoable step, and which should move the saved mark.

I would rather not let FileCommands hold the history. It emits documentReplaced after fileOpen and after a new document, and documentSaved when saveWithRollback succeeds. MainWindow connects these to EditHistory::reset and EditHistory::documentSaved. Loading the initial settings and a successful import are real user edits, not replacements, so they close a step through m_doc.finishEdit with captions "Initial Setting" and "Import Channels". That call comes after the load or import and before the grid reopens.

Some edge cases. newDocument gets a freshHistory flag, so only callers that truly start over emit documentReplaced. Another caller may need to keep the history, perhaps a model change. Every caller still needs a look to decide which value it passes. A save that fails and rolls back must not emit documentSaved. A refused import returns before finishEdit, so no empty step is recorded. fileOpen already returns early unless the file opened, so a cancelled open leaves the history alone. The refused-list box is also needed for pasting rows, so it moves into showRefusedChannels in editorsupport. That keeps the 25-line cut and the "... and N more" line the same.

A test should drive MainWindow and check a few things. After each kind of step (initial setting, import, and the others), Undo brings the record bytes back apart from the displayed group, and Redo repeats the step. Opening a file or starting a new document leaves nothing to undo. A refused import adds no step. Saving marks the saved point.